When qmidiexe ends, it prints a bare "result code N" to stderr whenever the engine left any non-zero code, even in windowed use. Its exit status ignores that code. A command-line run should instead report the code in words, with the number, naming the song. It should mark a code as a warning when the song still played and exit 1 for a real error, so scripts can tell failure from success.

Today main takes engine->result().get() after the event loop and the form's teardown. If the code is non-zero, it prints "qmidiexe: result code %d" and leaves rc untouched. Only form1->failed() turns rc into 1. So a batch run that hit a real error still exits 0, and quiet or harmless codes still produce noise. The tool commands are moving to worded codes through QGResultCodeText, QGResultIsQuiet and QGResultIsWarning, and qmidiexe should match them.

I'll add a small helper in the anonymous namespace and call it only when form1->state().CommandLineMode is set. It takes the song name, the code and the current rc. A zero code returns rc unchanged, and so does a quiet code when rc is already 0. A warning-class code with rc 0 prints with a "warning: " prefix and keeps rc. Anything else prints as an error and returns 1. If the form already failed, rc is 1, so even a warning-class code is printed as an error. Interactive runs print nothing, since the GUI has its own dialogs. Tests should pin the exit status for a quiet code, a warning code and an error code, and the stderr text for each.